The startup benchmark and the crash benchmark each build their own private loopback server for the chat fixture page. Each copy reads the same fixture file and registers the same routes in its own way, and the startup benchmark also builds its own HOME/XDG environment by hand. These copies can drift apart. Both benchmarks should share one fixture server and one home-environment setup, so they run against the same page.

Today `launchOnce` calls a file-local `server()`. It lazily creates a leaked `testsupport::LoopbackHttpServer`, reads `Mirelon_X/fixtures/chat.html` under `TEST_SOURCE_DIR` through an ifstream and stringstream, and answers `/chat` with that page as text/html. The crash benchmark has a nearly identical `server()` that also answers `/sent` with an empty text/plain body. So the two copies already differ, and a change to the fixture or routes has to be made twice. I'll move this into a shared `bench::chatFixtureServer()` behind a `ChatFixtureServer.h` header. It keeps the same lazily built, process-wide instance and registers both `/chat` and `/sent`. The startup benchmark never requests `/sent`, so serving it there probably does no harm. Once the helper exists, the `<fstream>`, `<sstream>` and LoopbackHttpServer includes go away here.

The startup benchmark also spells out HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temp dir. I'll switch it to `testsupport::homeIn(home)`. That call needs a look to confirm it sets those same four variables to the same paths, or isolation between launches changes. The crash benchmark builds its env as an envp array, so it may not be able to use that helper directly. A quick check should confirm two things: the fixture URL still loads in both benchmarks, and the startup timing still reaches "navigation finished".